When a one-shot command runs against the device, the core still behaves as if it were in normal sampling mode. It reopens the port after a close nobody asked for, it sends presence probes between the command's requests, and it moves the port to a batch's new baud rate. A one-shot command should leave the link exactly as it finds it, and the caller should handle any baud change itself.

DeviceCore always lets the link reconnect and always leaves the supervisor's online probe active. When a batch finishes with a positive newBaud, onBatchFinished hands it to the baud switch's applyNewBaud. From the comment above it, that path probably carries sampling through a reopen, and it only works if reconnect is allowed. For a one-shot command none of that is wanted. I'll add two setters to DeviceCore. setReconnectEnabled forwards to deviceLink and also stores the value in a reconnectEnabled member, which defaults to true so sampling mode keeps working as before. setPresenceProbeEnabled forwards to the supervisor's setOnlineProbeEnabled.

onBatchFinished has to look at the stored flag. Once reconnect is off, the baud switch cannot move the port, so calling it would likely leave sampling stuck. In that case I call endBusTurn and the caller follows the new baud. I keep a flag in the core rather than asking the link for it, because it keeps the decision local. A test should finish a batch with newBaud greater than 0 and reconnect disabled, and check that applyNewBaud is not called and the bus turn ends. With reconnect enabled it should still switch the baud.